The database view and the command-line tool each work out for themselves what a downloaded roll set means for an open database, and which "nothing new" or "different camera" message goes with it. Both should reach the same outcome, start point and message from one shared path, so they cannot drift apart.

Today AddDownload calls DecideDownload on database.connection(). It then picks NothingNewMessage or DifferentCameraMessage itself for the two outcomes that add nothing. The view is about to hand its download (camera thread, decision, adder, reopen) to a separate Download object. That object needs the same decision and message without running the whole synchronous AddDownload, because it drives the add asynchronously with progress. If it called DecideDownload directly and chose the message itself, the mapping from outcome to message would live in two places. So I'm adding a small header-level function that returns the outcome, FMinR, FMinF, and the message, and I'm making AddDownload use it. I'm not widening AddDownload with flags; the asynchronous caller only needs the decision.

The message is empty for NewData. Callers must check Outcome, not whether Message is empty. The switch names all three outcomes, so a new one would be caught. Any EDatabaseError from the comparison passes through unchanged, with nothing added, and the comment says so. A test should check that each outcome carries the right message and the right FMinR and FMinF. It should also check that AddDownload still returns the same Message and PlainMessage as before.